The log-clash check, which decides whether the build may open its log for writing, trusts a symbolic link's text. Some links, such as entries of a descriptor folder (/proc/PID/fd, /dev/fd, /dev/stdin), lead wherever the descriptor is open, not where their text says. The check also misses two new names that differ only in case on a case-insensitive file system. It treats any two FIFOs as a possible clash, even when they plainly differ. It should fail closed wherever the system would resolve a name differently, and it should stop reporting clashes between files that are clearly distinct.

Today `fileClash::possible` takes the `symlink_status` of both names. If neither is a link, it compares them directly. If either is a link, `follow` replaces each link with its target text, taking a relative target from the link's folder, until it reaches a file, a missing name, or more than `kMostLinks` hops. `mayMeet` then compares the two ends with `fs::equivalent`, or, for two missing names, by folder and exact last name. The flaw is the assumption that a link's text is where the system goes. For an entry of a process's descriptor folder, the kernel follows the open descriptor. The text may be "pipe:[...]" or the path of a deleted file, so following the text compares the wrong thing and can say "no clash" when the two names are one file.

I don't want to drop text-following and use only `fs::status`. For a name that doesn't exist yet, only the text tells me which folder and last name the open would create, and that is what the absent-versus-absent comparison needs. So I follow each name both ways. `followText` keeps the current hop logic but also records the file status it ends on. `systemAgrees` then asks the system. An absent end must be `not_found`. A "nowhere" end must be `too_many_symbolic_link_levels`. A file end must have the same type, and for a regular file or folder it must pass `equivalent`. Any disagreement turns the result into `kUnknown`, which `mayMeet` treats as a clash.

The program's own descriptor folder needs separate handling. Its entries change as the build opens files, so a name there may become the log itself. Before each hop I check whether the name's folder is `equivalent` to /proc/self/fd or /proc/thread-self/fd. Those are two distinct folders, so I need both. Comparing with `equivalent` instead of by spelling catches /dev/fd and other paths to the same folder. If that comparison errors, I treat it as not the same folder, because the system-agreement check still runs afterwards.

Comparing files also needs care by type. Files of two different kinds are two files, except that a block device can stand for any file. So a written name that ends at a block device is a clash at once, and a block device on either side counts as a possible match. Character devices can't be compared by their numbers here, so they stay a possible clash. FIFOs and sockets don't go through `equivalent`. If each has exactly one name, they are one file only if they are the same entry of one folder. If their link counts differ, they are different files. If both counts are greater than one, or either count can't be read, it can't be decided. For missing names, `mayBeOneEntry` compares last names ignoring ASCII case, because a case-insensitive file system treats those as one name. Treating them as possibly the same only adds refusals, never misses.

The header comment has to describe the two-way following, the descriptor-folder rule, and what no name check can see. That last part covers FUSE mirrors, overlay lower layers, and a FIFO bind-mounted over another. The manual page probably needs the same note.

Tests should cover these cases:
- A link to /dev/stdin, or to an entry under /proc/self/fd, reports a clash.
- Two missing names in one folder differing only in case report a clash.
- A missing name and an existing file do not clash.
- A block-device written name always clashes.
- Two separate single-name FIFOs do not clash, but a hard-linked pair does.
- A FIFO beside a regular file does not clash.
- A link loop on one side does not clash.
- Passing a null name trips the assertion.